Adding bookmarks, links and document properties to a finished PDF listing has two problems. First, when the output goes to a FIFO or a device instead of an ordinary file, the rewrite tries to read it back and hangs for ever. Second, a large listing with many bookmarks and links comes out more than twice its printed size. Non-regular outputs should be skipped with a clear error, and large listings should keep a reasonable size.

Today `addNavigation` returns early only when the navigation is empty. After that it always opens `pdfPath` with qpdf and rewrites it through a `ReplacementFile`. If the output was a named pipe or a device, the printed stream is already gone. Opening it again blocks waiting for a writer that never comes. So before any qpdf work I check `replaceablePath(pdfPath)` and `QFileInfo(pdfPath).isFile()`. If either fails, I set the error to "not a regular file" and return false. The callers in the CLI and in `PrintRun::addNavigation` should also make the `replaceablePath` check themselves, so they never ask. The check here is the backstop.

The size problem comes from the writer settings. `setCompressStreams(false)` together with `qpdf_o_preserve` writes every bookmark and link dictionary as a separate uncompressed object, and there can be thousands of them. I keep `qpdf_dl_none` so page streams are copied without being decoded. I drop the compress-off setting and switch to `qpdf_o_generate`, which packs those small dictionaries into compressed object streams. Tests should cover two cases. A FIFO path must fail quickly with the error. A many-bookmark PDF must not grow much.